While an action runs on the battle window, mouse clicks and wheel turns still reach its controls. The player can change the fire-mode list, move the scroll bars or use the small map in the middle of an action. Presses, clicks and wheel turns on the window should have no effect until the action finishes.

The window's eventFilter now does only one thing. It acts when a KeyPress arrives at the window's own windowHandle, and then it calls Form_KeyDown. It always returns false, so every event goes on to the focused control or the widget under the pointer. Whatever blocks input during an action probably lives elsewhere, behind InputDropped(g), which reads state such as g->Busy. That check does not cover mouse presses, double clicks or wheel events, so a scroll area or list still reacts. Since all input for the window passes through its window handle first, I can drop those events there, before any child sees them. I don't need to guard each control one by one.

I'll rework the filter to return early for objects other than the window handle, and switch on the event type. For KeyPress, the filter returns true when InputDropped is set, so Form_KeyDown never runs. For MouseButtonPress, MouseButtonDblClick and Wheel, it returns InputDropped(g). Other event types pass through unchanged. Release and move events still go through, but without a press first they probably do nothing. The header for the InputDropped declaration has to be included. The test sends a wheel event over HScrollArea with Busy set and expects the value to stay at 0. With Busy cleared, the same wheel event should move the value above 0.